Plots break on spectra or calibrations that hold non-finite or extreme values. An infinite or NaN count, or an energy calibration whose axis ends are infinite or huge with a narrow span, can make the tick generator run without end or return nonsense. Tick labels can also come out as runs of digits that no label can show. Bars and colour cells for such counts are drawn from undefined numbers. Drawing should always finish. Axes should follow the finite data, with infinite counts at the frame's edge or the light end of the ramp, and NaN cells left empty or white.

Today niceTicks only guards against a span that is not positive. If an end is infinite, the span is infinite and still passes. raw, the power of ten p and step then all become infinite or NaN, and the loop's start value, ceil(lo / step - 1e-9) * step, is garbage. Worse is a pair of ends like 1e17 and a little above. The step works out smaller than the spacing of doubles there, so `t += step` leaves t unchanged and the loop never ends. Even without that, repeated addition lets rounding drift, and nothing bounds how many ticks come out. A calibration polynomial can map channels to anything, so the energy axis reaches these cases easily.

I want niceTicks to degrade rather than fail. If an end is not finite, it returns no ticks. If the computed step is not a finite positive number, it returns the two ends with step set to the span. Each tick is first + k * step rather than a running sum, so no error accumulates. The loop is capped at four ticks per wanted tick plus four. If a new tick does not lie strictly beyond the previous one, the step no longer moves t, and it falls back to the two ends. I prefer this to padding the range or using a relative epsilon. It keeps the result honest: if the doubles cannot resolve nice steps, the ends are all that can be labelled.

formatTick has a matching problem. It chooses a count of decimals from the step and prints with %.*f. A value of 1e20 prints as twenty-odd digits, and a step below 1e-12 asks for more decimals than a label can hold. Beyond an absolute value of 1e15 or below that step, I switch to %.9g, which keeps neighbouring ticks apart in a short form. Below those limits the fixed form stays exactly as it is.

In draw1D, an infinite bin drives the maximum to infinity and the y axis collapses. A NaN bin is skipped by std::max and std::min, but it is still drawn, and y(NaN) feeds a NaN into cairo_rectangle. I will scan only finite values for the range and note whether any bin is infinite. If the only non-zero counts are infinite, the maximum becomes 1 so an axis still exists. Drawing skips NaN and clamps each bar's top to the frame, so +inf and -inf bars run to its edge.

draw2D has the same issue in colour. The maximum takes infinities, so the colour scale loses the finite cells. Per cell, int(...) of an infinite log2 is undefined, and a NaN passes the `c <= 0` test and reaches the same conversion. I will take the maximum over finite cells only and count a positive infinity as having counts. The ramp index is kept as a float and compared against 255 before any conversion, so +inf and an unset step both give the light end. The white test becomes !(c > 0), which makes NaN white as well. I assume counts come from the stored types and are finite within float range or infinite, and I should check that against the store.

Tests should pin down several cases. niceTicks on infinite ends returns an empty list. On 1e17 with a tiny span it stops and returns the two ends. For ordinary ranges the ticks are unchanged, including exact zero. formatTick on 1e20 and on a step of 1e-13 gives a short %.9g label. A 1D plot with one infinite and one NaN bin should finish, put the infinite bar at the frame edge and leave the NaN bin empty. A 2D plot should colour a +inf cell with the last ramp entry and a NaN cell white.